Today the interpreter keeps the console in lockstep with every instruction, and that costs speed. On boards without a coprocessor it should be allowed to fall behind while the CPU only touches work RAM and ROM, and catch up before anything observable happens. Tests also need a way to force the old step-by-step behaviour so the two modes can be compared.

Right now the bridge syncs the machine to the CPU after every instruction through interp_bridge_sync_machine_to_cpu. Most instructions on plain carts only touch work RAM or ROM, so most of those syncs are wasted. My plan is to let the console lag and to catch up in a single hook, bridge_observable_access, called from every bus path that can be seen outside the CPU. That covers ROM reads, the volatile reads, continuous reads outside work RAM, the default read path, and non-work-RAM byte writes. The word read and word write paths call the hook unconditionally. The hook has to run before the epoch counters change and before the access itself, so the console is current when the read or write lands.

Why not just pile more conditions onto each sync call site? Because that would scatter the rule across the code. A single header-level switch, interp_bridge_force_step_sync, keeps the old per-instruction syncing and register copying available, but only for tests. The lagging must also stop short of the beam's next event, which the sync logic still needs a check for. Coprocessor boards stay on stepping. The test should run the same program with the switch on and with it off, and require identical machine state at every observable access and at every frame end.